Every benchmark process makes the full set of test-record tables resident as soon as it starts, even though a run only ever touches the first world-size slots of each table. Multiplied across every rank on a node, that is a large waste of memory. The per-process state should keep working exactly as it does now, but only the table slots that are actually written should cost memory.

Right now ProcessState holds the six TestRecord members directly. Each record is a 4,096-slot table, so about 960 KiB per process in total. The constructor only sets working_directory, but the TestRecord members are still initialised when the object is built. That probably zeroes them, which writes every page and makes all of them resident. I can't rely on the compiler turning that into untouched memory, because ProcessState needs a runtime call to platform::current_directory() and so cannot be constant-initialised.

My plan is to group the six records into one TestRecords aggregate. I'll put a single constinit instance of it in the implementation file, so it lands in zero-filled static storage that stays unbacked until a slot is written. ProcessState keeps the same member names, now as references bound in its constructor, so the tests that use state.stream_handling and the others should need no source changes. I still have to check every use site, though.

Because every instance binds to the same global, copying ProcessState would alias the records silently. So I'll delete copy construction and copy assignment and document that a process has one ProcessState. A test should check that the records still start out zeroed, and that the six names refer to distinct tables.